When TLS is enabled and the server accepts the TCP connection but never answers the TLS hello, pelliton waits without limit. The configured timeout should end the handshake just as it ends any other wait. Pelliton should report the usual timeout message, leave the newsrc untouched, and still run the postconnect step.

The timeout setting probably bounds the reads and writes of the NNTP session. The TLS handshake seems to run before that bounded wait applies, or it uses a blocking path that ignores it. So a peer that completes the TCP connect but sends nothing leaves the handshake stuck. I want the handshake's waits to use the same deadline and the same error path as the rest of the session. A separate handshake timer would be the other choice, but then there would be two messages and two code paths. With one shared path, the user sees "pelliton: timeout talking to NNTP server". I still need to check how the handshake loop waits on want-read and want-write so the deadline covers both.

For the test I use a LocalSocket that listens and never accepts, with "tls yes" and "timeout 1" in the config. The test pins exit status 0, that exact stderr text, an unchanged newsrc, and that postconnect-ran exists. That last check shows the timeout happens after connect and takes the normal cleanup path rather than aborting.